The VAT (IVA) key tests only cover whole-number rates, positive operands, a non-numeric text rate and overflow. Cases that matter in real use are untested: a fractional rate, a negative number on display, a numeric rate stored as text, and a -100 % rate that makes removing VAT impossible.

The parameterised table already pins the IVA keys for whole-number rates such as 16 and 21. It also covers a rate given as the text "mucho", which fails and clears, and an overflow through "1 EXP 308 +IVA". Nothing yet checks that a 7.5 rate computes 18,75 on 250 and is shown as "7,5 %" with the decimal comma. Nothing checks that a sign change before "+IVA" carries through to -60,5. Nothing checks that a rate read from the file as the text "21" behaves exactly like the number 21. I add these as rows in the existing table rather than writing separate tests, because each one fits the same columns: key sequence, expected display, and shown rate.

The hardest case is num(-100) with "5 --IVA". Removing VAT divides by one plus the rate, and here that divisor is zero. The test should require the same outcome as the "mucho" row: "0", kFailed, kCleared, with the rate still shown as "-100 %". The result must not be an infinity or a NaN on the display. I still need to confirm that the IVA code guards that divisor explicitly, and does not rely only on its overflow check.